At the cashier desk, Page Down is supposed to open the cash entry from anywhere except the queue grid, so the cashier can take payment without the mouse. Today it doesn't work that way. Tab inside the queue grid and the bill grid moves from cell to cell instead of leaving the grid, so the cashier gets stuck in a table and can't reach the rest of the desk by keyboard. Page Down should open the cash entry from every box that Tab reaches after the queue, table views included. The usual flow should also work: choose a patient, Tab out, Page Down, type the cash, press Enter.

Both the queue grid DBGrid5 and the bill grid DBGrid6 are table views with default settings, so tab key navigation is on. While focus is in one of them, Tab walks the cells and never moves to the next widget. The cashier chooses a patient by row, not by cell. Tab is meant to leave the queue for the bill, and from there Page Down should open EdCash. Trapping Tab inside the grids breaks that keyboard path.

The simplest fix is to turn off tab key navigation on both grids when they are built, in buildQueuePage and buildBillPage. The arrow keys still move within the queue, and Tab passes focus along the chain. I could instead catch Tab in an event filter, but that adds machinery the view already offers as a single setting. The bill grid needs the same setting, or Tab from the queue lands in it and stays there. I still need to check that Page Down in a table view reaches whatever handler opens the cash entry. A QTableView uses Page Down itself for scrolling, so the handler probably has to see the key before the view does, or after the view ignores it. I will treat that as something to verify, not assume.

The test should walk the focus chain starting after DBGrid5. It should skip widgets that are hidden, disabled, not tab-focusable, outside the desk, or EdCash itself. For each remaining widget it presses Page Down, asserts EdCash is visible, then presses Escape and asserts EdCash closes. It should also check that a QTableView and a QPlainTextEdit were among the widgets tried. Then it should follow the cashier's real path: arrow down and Enter in the queue, Tab out, and over several Tab steps confirm Page Down opens the cash entry each time and that Tab always moves focus to a new widget.